Our sources include headers by short, ambiguous paths such as "subProcess/...", "support/..." and "common/...". These only resolve through a long list of per-target include directories. We want every include written relative to the repository root, so a header's location is obvious and builds don't depend on search-path order.

This test file pulls in the core and data sub-process headers, the HTTP request, reply buffer, route table and function-settings shape headers, and the CoreRig support header. All of them use bare paths like "subProcess/data/route_table.h" and "support/core_rig.h". Those resolve only because the build adds the quillon server directory and the test directory to the include search path. "support/" in particular is a generic name that could collide with another tree. I'm rewriting them as root-relative paths: "svr/quillon/subProcess/..." for the server headers and "tests/svr/support/core_rig.h" for the rig. "install_paths.h" stays as it is, since it is probably a generated header found through the build directory.

This is a tree-wide change, not a single file. The data sub-process sources, the route and dispatcher headers, sub_process_kinds, the benchmarks and the other tests all need the same treatment. Their other includes move to "lib/common/...", "lib/log/...", "utils/json/...", "sim/log_reader/...", "svr/quillon/..." and "tests/harness/...". The build then needs the repository root on its include path; whether the old per-directory entries can be dropped still needs a look. Nothing behavioural changes, so the real check is that every target compiles and the existing tests still pass.